The command-line tool can only get item summaries as one complete list built over the whole database. Code that selects, shards or streams items needs the summary of a single item, found by its grouped-order position, without building every other summary. The list's contents must stay the same.

Today `listItems` reserves `db.itemCount()` entries. For each index it builds the summary inline: the key read at `itemBegin(i)`, the count as `itemEnd(i) - itemBegin(i)`, and the first position as `itemBegin(i)`. That logic lives only inside the loop. Any caller that wants one item's summary, or wants to walk items without holding them all, has two poor choices. It can build the whole vector, which costs memory for a database of many items. Or it can copy the three-field expression, which can drift from the list. Probably the reworked item selection in the command file will want per-item access.

I will move the expression into its own function, `itemSummary(db, item)`, declared in the header with the index counted in grouped order from 0. `listItems` will then call it, so the two cannot disagree. The function does no bounds check, so callers must pass an index below `itemCount()`, as the loop does. A test should confirm that `listItems` matches `itemSummary` at every index.